Some exchanges announce a call first and send the caller's number a moment later. The simulated line cannot reproduce that today: "kjxphone --call NUMBER" rings with the number already known. A separate "kjxphone --caller-id NUMBER" is wanted that gives the newest ringing call its caller afterwards. Calls that arrive while the window is waiting on a call-centre address should also be handled after that answer, in the order they came. Both behaviours need tests on SQLite and PostgreSQL, using the same phone-window setup the existing phone tests already build.

This test file builds everything it needs for a phone window in its own anonymous namespace. Phone owns a DataFixture with demo guests, a ScriptedUi, a TestHttpServer that answers the status, login and logoff actions, and a TFMain. Its start() writes the Tapi login, logoff and state URLs plus the machine's Device Id, configures the line and waits for TTAPILOG to become active. kGuestCaller holds the number of the demo guest Ayşe Demir (MID 2). addEngines() adds the sqlite and postgresql data rows. Nothing else can use any of it, because all of it is local to this file.

The new behaviour needs tests of its own. One has a call offered without a number and gets its caller later through the simulated provider's caller-ID request. Another probably has a call ring while FetchUrlText is waiting on the HTTP server, which will hold line events until the answer. Both need exactly this window: the local server for the call-centre URLs, the simulated line, the balloons collected by ScriptedUi, and lookups through cell(). Copying Phone into a second file would let the two copies drift apart. So I am moving Phone, kGuestCaller and addEngines into a shared PhoneFixture.h and including it here. This file keeps only what is its own: the SQLite-only client that writes the desktop file, and the query-plan helpers such as callerSearchPlan.

Putting these in a header has a cost: each test file that includes it gets its own copy. I need to keep them internal to each file, or mark them inline, so they do not clash when linked. The header also has to pull in the includes the fixture relies on, such as ScriptedUi, SimLineProvider, SettingsStore and the HTTP test server, rather than counting on whatever each test file includes first. The rest of this file should build unchanged, since it still uses the names Phone, kGuestCaller and addEngines.

This file's tests should behave exactly as before on both engines. The new tests should check two things. After a caller-ID request, the balloon and the guest lookup show the guest behind kGuestCaller. A call that arrives during a slow HTTP answer is handled only after that answer, and in the order the calls arrived.